The conversation map grows as entries arrive but never gives memory back. After a burst of many conversations ends, the table stays at its peak size for the rest of the map's life, even when only a handful of entries remain. I want the map to shrink once most of its entries are gone, so memory follows the current load instead of the historical peak. Erasing must still never fail. Callers and tests also need a way to ask how many slots the map currently holds.

Today the map is an open-addressing table that probes linearly. Insert keeps it at most half full: when 2 * (size_ + 1) would exceed slots_.size(), Grow doubles the table, with a floor of 16 slots. Erase closes the gap with a backward shift and decrements size_, and nothing ever reduces slots_. A map that once held a large crowd keeps that many slots for the rest of its life. The public interface offers only size(), so there is no way to observe the table's memory.

My plan is to generalise Grow into Rehash(count), which moves every entry into a fresh table of a given power-of-two size. Insert then calls it with the doubled size, and the 16-slot floor becomes a named constant. Erase calls it with half the size once 8 * size_ < slots_.size(), but only while the table is larger than that floor. A halved table ends up under a quarter full, which leaves a wide band before the half-full grow threshold, so a map sitting near the boundary does not keep growing and shrinking. Each erase halves the table at most once. That means a table does not collapse straight to its final size, and a rehash costs at most about eight times as many slots as there were erasures since the last resize. An empty table never shrinks, since zero slots is not above the floor.

Erase has already removed the entry and is returning it, so a failed shrink must not escape. The new vector is built before std::exchange swaps it in, so a std::bad_alloc leaves slots_ untouched. I catch it, and the larger table simply keeps serving. I also add capacity() returning slots_.size(). The test should insert many entries, erase nearly all of them, check that capacity drops to a small bound, and check that every remaining entry is still found with its value intact.